With a recursive or many-path dump, velkdump prints nothing until it has walked every directory and collected the full file list. On big trees that is a long silent wait. Listing should begin while files are still being found, keeping the same path order and the same error placement.

Right now run_files takes a finished std::vector<listed_file>. The caller builds it with expand_paths before anything is listed. The walk itself is already depth-first in path order, with directories held on a stack. So I can stop the walk and resume it later instead of running it to completion. I plan to make that walker an object, file_finder, that keeps its open folders. Each find_more call hands back a batch, stopping once it has found files and the next entry is a directory still to read. run_files then takes that finder and lists each batch as it comes, so output order stays identical. I'm choosing this over a callback per file because the finder can also feed the parallel path, which probably needs batches to queue.

The progress line can no longer know the total in advance. It has to show "N of M files found so far" until the walk ends. Lines get shorter when "found so far" drops, so the old width must be padded out. The caller's `several` flag can't use the file count any more either, so it has to come from the number of paths or the recursive option. Tests should pin down that order and the placement of "cannot read the directory" errors match the old full walk. They should also check that listing starts before the walk finishes, and that the final progress line reads "N of N files".